With a long series (around 60,000 points), every chart refresh thins the points to the plot's width by scanning each point in range for its pixel column's lowest and highest. This makes redraws slow. Thinning should read far fewer points per frame and still draw exactly the same line.

Right now RefreshNow calls PointsToDraw over the visible range. For each pixel column it walks every point to find the first, lowest, highest and last one. That is linear in the visible points at every frame. I want to keep the lowest and highest of each fixed run of consecutive points in LineChart and keep them updated. A column's extremes then come from its partial edges plus whole runs. The data only grows by AddPoint and is dropped by Clear, so recomputing from the first changed index is cheap. AddPoint returns the insertion index, and I mark the cache stale from there. Clear marks it stale from 0. RefreshNow brings the cache up to date just before thinning.

The tricky part is ties. The point-by-point scan keeps the first of equal extremes. So the block path must combine the leading partial run, the blocks and the trailing partial run in order, using strict comparisons. Only whole blocks are cached. Ranges that start or end inside a block must scan those edges directly. A test should compare the block path with the plain path on noisy data with repeated values, over ranges that start and end inside blocks, and again after inserting a point in the middle.